Reading device attributes from sysfs can report values the kernel never produced. A decimal field in a uevent (such as USB TYPE) that is too large wraps into 32 bits, so a huge number can pass the later per-field range check as a small one. DEVNUM and the devnum attribute are taken at any size, though USB device numbers only run up to 127. An attribute file that is really a symlink is followed, which in a copied or forged tree lets it point at any file the caller may read. Out-of-range numbers should be rejected, not wrapped, and linked attribute files should not be read. A link should count as "not of the expected form", not as a read failure.

Right now `ParseDecimal` takes one to nine digits into a `uint32_t` with no upper bound. `SplitNumbers` copies each field into a 16-byte buffer. It parses hex through `ParseHex` with a fixed 0xFFFFFF cap, and decimal through `strspn` plus `strtoul`, whose result is cast to `uint32_t`. Fifteen digits fit the buffer and overflow 32 bits, so the cast truncates. The caller's `numbers[0] <= 0xFF` checks on TYPE then see the truncated value, not the text. `ReadAttribute` opens with `OpenAt` and no `O_NOFOLLOW`, so a symlink in an attribute's place is read through.

I'll give `ParseDecimal`, `ReadDecimal` and `SplitNumbers` a `maxValue`, and have them return false above it. `ParseDecimal` will accept ten digits, enough for every 32-bit number. It will gather them in a `uint64_t`, which ten digits cannot overflow, and then compare against the bound. `SplitNumbers` can then pass each field straight to `ParseHex` or `ParseDecimal` with its length, which drops the copy, the buffer and `strtoul`. An empty field is still rejected because both parsers refuse length zero. Each caller must pass a bound: 0xFF for TYPE, so the separate checks there go away. DEVNUM and the devnum attribute get 127. The PCI hex fields get 0xFFFFFF or 0xFFFF. For links, adding `O_NOFOLLOW` only affects the last path component, so folders on the way are still followed. Its ELOOP has to join the "absent or malformed" codes in `ReadFailed`, so that a link is not reported as an unreadable attribute. The header comments need updating to match.

Tests should cover several cases. "002" still parses as 2, "4294967295" parses when the bound allows it, and eleven digits or a value one over the bound fail. A TYPE like "4294967297/0/0" must be rejected, not read as 1/0/0, and an empty field between separators still fails. DEVNUM 128 is refused. A symlinked attribute file yields -1 with ELOOP, and `ReadFailed(ELOOP)` is false.